Screen readers give a poor account of the signed-in shell. The sidebar is not announced as a set of page tabs. The account row reads only as the user's first name, and nothing says it opens the account. The updates row does not say how many updates are ready. Assistive-tool users need these controls to announce what they are and what they do.

Today VeskSidebar is a plain QWidget. Its rows are plain QAbstractButtons, so assistive tools probably read them as generic buttons inside an unnamed group. refreshAccount sets the account row's accessible name to account.firstName() alone, so a screen reader hears a bare name with nothing saying it opens the account sheet. refreshBadge only paints the count through setBadgeCount, so the number never reaches assistive tools. I am giving the sidebar the PageTabList role through AccessibleControl, and SidebarRow gets PageTab. I am not writing a custom QAccessibleInterface for each widget, because the settings tabs, switches, chips and filter segments use the same mixin.

The account name should join "Account" with the first name through accessibleNameFor. I also need to check how that helper handles an empty first name. The updates row gets a description from updatesReadyText(m_store.updateCount()), the same text the bell in PageAccountActions uses, so both places read the same. A zero count still needs a look, because the text should stay sensible when nothing is pending. Tests should pin down the sidebar's and the rows' roles, the account name built from the first name, and that the description follows changes to the count.